The workflow benchmark times connecting, loading a large folder, and the conversion run, but it says nothing about the spectrum preview. Selecting handheld spectra in the list and waiting for the preview to draw is something users do all the time. If it slows down, nobody notices until someone complains. I want the benchmark to measure the preview as well. It should cover one spectrum and a multi-spectrum selection, and report both the time from selection until the preview is drawn and the time to redraw alone. That way regressions in either selection handling or drawing are caught.

The bench object drives the main frame through `Command` ids and helpers such as `SelectBatch` and `Settle`. It collects timings into vectors and hands them to `Report`, and `main` invokes its steps in sequence: connect, large folder, go. No step turns on the spectrum preview, so its cost stays invisible. I add a step that toggles `kIdSpectrumPreview` on, times it, and toggles it off again. It should run after the large folder is loaded, since it needs list items, and before `TimeGo`, so the conversion timing starts from the same UI state as before. The step also needs the frame to expose the preview window and the list view. The list view accessor already exists, but I still need to check that the frame has a `GetPreview` accessor returning the preview.

Each run first clears every selection and settles, so the preview starts from nothing. Then it selects `count` items, processes pending events, and forces `Update()` on the preview. That covers the selection-change path plus the paint. After that it calls `Refresh()` and `Update()` again to time the paint alone. Splitting the two numbers tells me whether a slowdown is in the event and data handling or in the drawing.

I use fresh items on every run, `run * count + k`, so caching from a previous run doesn't make the numbers look better than they are. This assumes the loaded folder holds at least `kRuns * 8` items, which I still need to confirm against the folder the bench creates. I time counts of 1 and 8 because the multi-spectrum overlay is the case most likely to scale badly. The report labels follow the existing style and distinguish the two counts.